The simulated watch device used by the tests can only give its stock, well-formed replies. Tests cannot make the init-status or version reply come back as arbitrary bytes, and they cannot push unsolicited bytes to the tool at any time. That leaves the tool's handling of odd or garbled answers untested. The parser also stalls: a stray start byte followed by a byte other than 0x01 is only thrown away once a third byte arrives. Tests need the device to answer with chosen bytes and to resync as soon as the second byte shows the frame is bad.

Today handleNormal skips to the first kStart, and handleBoot takes its framed branch when the first byte is kStart. They return false until at least three bytes are buffered, and only then check that the second byte is 0x01. So a buffer holding just kStart and some other byte sits there waiting, even though the second byte already proves the start was stray. I want to move the second-byte check in front of the length check. When there are at least two bytes and input[1] is not 0x01, I drop the leading byte and return true so the loop rescans. The three-byte requirement applies only after that. A lone kStart still waits, which is right, because its second byte is unknown. The boot handler has the same framed branch, so it gets the same reordering.

For chosen replies, I want two byte fields in DeviceConfig, one for the init-status reply and one for the version reply. When a field is not empty it is sent exactly as given in place of the built reply. An empty field keeps today's behaviour, so existing tests are unaffected. In handleNormal, the 0x02 case checks its override first. In the 0x03 case, only param 0x03 takes the override, and other version parameters keep their current paths. I prefer overrides that hold whole bytes over more VersionForm variants, because a test can then describe any malformed frame directly. I also want a public send method that takes the mutex and calls reply, so a test can inject bytes outside any command. That goes through the same reply path, probably with the same chunking.

Tests should pin down three things. A stray kStart followed by a non-0x01 byte gets skipped without waiting for more input, in both modes. Each override replaces its reply byte for byte. send delivers its bytes to the tool.